Several places in the search code each build the same things by hand. Both scanners record where a root or followed link really leads, fill a result slot, and pick one line out of an entry's text. Each has its own copy, which differs slightly, so a fix to one can miss another. I want one shared way for each, with results unchanged.

Today the directory walker's addOrigin builds a FoundOrigin field by field: it appends a backslash to a non-empty finalPrefix and reads the volume serial of the listed folder. The table scanner does the same for its root through its own withBackslash helper. Both scanners also repeat the slot code: increment count, grow the vector, store the entry text, identity and origin. And entryLine here loops over find(L'\n') to pull out a line, while RowList::itemText does the same with separate npos handling. entryLine's version does not guard a missing line: find returns npos, and npos + 1 wraps to zero.

I'll put originAt beside the result code and declare it with FoundOrigin, since every origin ends up there. Slot filling becomes collectFile, so storeEntryText can go private. Line picking goes to the existing TextField in toolkit/text.h, called with line + 1 because it probably counts fields from one. That guess and its behaviour past the last field still need a check. Tests should pin the trailing backslash, with none added to an empty final path. They should cover lines 0 to 2 of an entry, a field past the end, and slot reuse in collectFile.